Answers in a report that match no claim file sent from this workstation, such as another workstation's claims, are currently dropped quietly. Rejections and denials among them need a person's attention. They should appear on the status view with the report named, and be kept as notices when nobody is watching. Acceptances should stay silent.

Today noteMatched in LedgerKeeping walks matched.changes and folds them into changes_ one line per file. It ignores matched.unplaced completely, so any answer that names nothing we sent goes nowhere. The matcher is also being changed so that unplaced holds only rejections and denials. Each one comes as a full sentence that names the report, the claim, the verdict and the payer, so these lines can be shown to a person exactly as they arrive.

I collect matched.unplaced into a new member, unplaced_, on each call. In endReports, after the seen-file marking, I pass each line to ctx_.view.statusAdd and also add it to notices_ when attended_ is false. That is where notices already gather, and it keeps these lines after the per-file change lines for the batch. Then I clear unplaced_ along with changes_. I don't print at match time, so these lines wait until the batch ends and come in the order the reports were matched. The matcher test should check that an acceptance (A2) gives no unplaced line and that a rejection gives exactly the expected sentence. A test of the keeping side should probably check that the line reaches the status view and, when unattended, the notices.